On Windows, the osfile layer can read and write files with UTF-8 names, but it has no way to report the current working directory as UTF-8 or to check whether a path exists. Callers need both to work correctly with folders such as "Spiele für mich".

The Windows layer already turns UTF-8 paths into wide strings through wide(), and readwhole and writewhole use the W APIs. Nothing goes the other way, though. There is no way to get the working directory back as UTF-8. Calling the ANSI GetCurrentDirectoryA would mangle non-ACP characters. So I am adding a utf8() helper built on WideCharToMultiByte with CP_UTF8. workingdirectory() calls GetCurrentDirectoryW twice, once to get the size and once to fill the buffer. It returns an empty string if the size is zero, or if the second call does not return n - 1, which covers the directory changing between the two calls. It then drops the trailing NUL. exists() goes through wide() and GetFileAttributesW, and it treats a null pointer or an empty conversion result as false.

The existing UTF-8 test already changes into "Spiele f\xc3\xbcr mich". I am extending it there. It should check that the working directory ends with a backslash followed by that folder name in UTF-8. It should check that each name that was written can be found again by joining it to the working directory. It should also check that exists() reports false for "missing".